Opening a volume whose description file holds one enormous line, such as a binary file with no newlines, makes the text reader hold the whole line in memory before anything can be shown. Only the start of such a line is ever shown, since the description is cut at a line limit. Reading a text line should keep just its first part up to a caller-chosen size, pass over the rest without storing it, and still show the following lines correctly.

Today CStdioFile::ReadLine searches the buffer for '\n'. When none is found, it calls Fill to grow the buffer and searches again from where it stopped. A 20 MB line with no line end is therefore built up whole in m_buffer, then copied into line, only for the caller to cut it down to its display limit. I want an optional maxBytes on ReadLine and ReadString, defaulting to -1 so existing callers keep their behaviour. When the newline is already in the buffer, I cap end at m_pos + maxBytes after stripping a trailing '\r'. If the buffer grows past maxBytes with no newline, I take the first maxBytes bytes as the line and call a new SkipRestOfLine. It looks for '\n' from m_pos. If none is found it clears the buffer and calls Fill again, so memory stays at about one chunk. It stops at end of file when Fill fails. Cutting in the caller after the read would not help, because the full line would already be in memory.

I need to look at the edge cases. A line exactly maxBytes long must stay whole. The check is strictly greater than, so it does. A CR LF after an overlong run must not leave an empty line behind, which holds because SkipRestOfLine moves past the '\n'. An overlong last line with no line end must still come back once, followed by false. The header declaration and the description dialog, which probably passes its kMaxLineLength, need updating too. Tests should cover a 3 MB line followed by a short line, an overlong last line, the exact-limit case, and a startup case with a 20 MB line.